The platform-specific code lives in namespaces called `windows`: the shared conversion and error helpers, plus nested ones under the single-instance and autostart parts. In code full of HWNDs, window classes and signalling windows, a namespace with that name reads like something about GUI windows, not about the operating system API. Rename these namespaces to `win32` everywhere, including the tests, so the name describes the API layer. Callers must then use `fwh::win32::...`. Behaviour must not change at all: the launch message format and its size limit, the registry handling and all error texts stay exactly as they are.

Today the Windows-only helpers sit in `fwh::windows` (`to_wide`, `to_utf8`, `error_text`). Each feature that needs private Win32 pieces nests its own `windows` namespace: `fwh::instance::windows` holds `encode_launch`, `decode_launch`, `LAUNCH_MESSAGE_KIND` and `LAUNCH_MESSAGE_LIMIT`, and `fwh::autostart::windows` holds `Roots`, `RUN_KEY`, `APPROVED_KEY`, `is_enabled_in` and `enable_in`. The single-instance code registers a signalling window class, creates a message-only window and reads window user data, so "windows" names two different things in the same few lines. The tests also have locals like `windows_folder`. `win32` names the API surface and avoids that reading.

I want a plain rename, not a namespace alias that leaves `windows` in place alongside `win32`. An alias would keep both spellings alive, and the reason for the change is to stop seeing `windows::` in this code. The nested namespaces change too, so the convention stays uniform: a platform part of a feature lives in `<feature>::win32`, and the shared helpers in `fwh::win32`. One thing does not change. Inside `fwh::instance`, an unqualified `win32::` still finds the nested namespace first. That is why the instance code already spells out `fwh::windows::to_wide` and `fwh::windows::error_text` in full. Those calls keep full qualification and become `fwh::win32::...`. Dropping the `fwh::` prefix would make them resolve to the wrong namespace or fail to compile.

Every reference has to move together, or the build breaks. That covers the using-declarations at the top of the instance implementation, its `LAUNCH_MESSAGE_LIMIT` size check in the window procedure, and the names in its failure messages. It also covers the test files: the single-instance and launch-message tests, the reveal-file test's `using` of `to_utf8`, and the autostart tests' using-declarations and direct calls. The headers that declare these namespaces, and any other source that names them, probably need the same treatment, and I'll search the whole tree for `windows::` to catch them. I have to be careful not to touch unrelated identifiers like `windows_folder` or the Win32 API functions themselves.

The shorter name changes line lengths, so the formatter will reflow a few statements. One `fail(...)` call that wrapped now fits on one line, and the explorer command-line expectation in the reveal-file test wraps at a different point. Those are layout only. The message strings stay word for word, including "the signalling window's class could not be registered: ".

No new test is needed, because the behaviour under test does not change. The existing tests already pin what matters. A launch's working directory and arguments survive encode and decode, including an empty argument, accented text and a four-byte character. Malformed payloads are refused: an empty one, a lone continuation byte, and one larger than `LAUNCH_MESSAGE_LIMIT`. A later launch hands its arguments to the running instance, and the logon entry and its approval mark are read and written as before. If these compile against the new names and pass unchanged, the rename is complete.